Opening a legacy movie file that holds many text outlines can take a very long time. Each outline's filled area is found by scanning lines, and the cost has no overall cap for the file. A whole file's outlines should take bounded work, while shapes still draw the same pixels as before.

In the legacy read path, each text outline has its filled box worked out line by line. The only limit is per outline: a single outline that is too large falls back to its polygon's bounding box. A file full of outlines that are each under that limit can still add up to a huge amount of work. The fix I want is a budget shared across one file's read. The font graphic code adds a scoped budget object that installs itself through a thread-local pointer, and `FilledBox` draws down from it. In `ReadLegacy` I only need to create one at the top so that it lives for the whole body read. Declaring it as a local before anything is read covers every record.

A file-wide budget is better than shrinking the per-outline cap. A lower cap would box legitimate large single outlines more often, and it still would not bound the total. Falling back to the polygon box only changes the shape's frame, so untransformed outlines draw identically either way. Nested budgets restore the outer one on destruction. Tests should check that a zero budget gives the same pixels, and that the budget is used up across successive outlines.